The program-signing helper has three problems. Under Wine it always runs the signing command through the host's shell, so the cmd.exe path cannot be tested there and no caller can pick the shell. A failing signer's output goes whole into the error, which a message box may show, and a verbose tool makes that box unreadable. The scratch folder is sometimes left behind when something still holds a file in it for a moment. I want the shell to be choosable, with today's behaviour as the default, and a refusal when the host shell is asked for outside Wine. I want failures to show only the tail of the output, with the program and exit code up front. The scratch folder should reliably go away.

Today `TProgramSigner::Run` calls the static `HostShell()` on every run. That checks whether Wine's `__wine_unix_spawnvp` and `wine_get_unix_file_name` exports exist, and if they do, the command goes to the host's shell. Otherwise it is built with `SigningCommandLine(..., false)` and started with `CreateProcessA`, its stdout and stderr redirected into an output file in the scratch folder. Because the choice is made inside `Run`, a test under Wine never reaches the cmd.exe branch, and a caller has no way to force either branch.

I will make the choice once, in the constructor, and keep it in a new `FHostShell` member. The header gives the new parameter a default of `TProgramSigner::HostShell()`, so existing callers behave exactly as before. Asking for the host shell where the Wine exports are missing can never work, so the constructor throws at once rather than failing later inside `Run`. A per-call argument to `SignedCopy` or `SignInPlace` would also work, but it would spread the flag through every entry point. The command string already belongs to the signer, and the shell that understands its syntax belongs with it.

The destructor deletes every file in `FScratch` in a single pass and then calls `RemoveDirectoryA`. If anything still has a file open, such as a console host left by the command or a virus scanner reading the freshly signed program, the delete fails and the directory stays behind. I will retry the pass up to 40 times, sleeping 50 ms between passes, but only while some failed delete reports `ERROR_SHARING_VIOLATION`. Any other failure stops the loop, so a real error does not cost two seconds. Two related changes should probably reduce how often the retry is needed. The output file is opened with `FILE_SHARE_DELETE` as well as `FILE_SHARE_READ`. The child starts with `DETACHED_PROCESS` instead of `CREATE_NO_WINDOW`, which I expect avoids creating a console for it. I still need to confirm that redirected handles keep working for console tools under that flag; the new test should show it.

For the failure text, I still log every non-blank line of output with its two-space indent. The exception, though, gets only the last `OutputLinesShown` (12) of those lines, preceded by a "..." line when more were cut. Signing tools usually put the actual reason near the end, so the tail is the useful part. I am also reordering the messages: "failed on <program> (exit code N):" and "left <program> without a signature:", so the program and the code come first and the colon introduces the output. Anything that matches the old wording probably needs a look.

Edge cases: with no output at all, the message ends at the colon. With exactly 12 lines, there is no ellipsis, because the check is strictly greater than. Blank lines count neither toward the limit nor in the log.

The test should run both shells, passing the flag explicitly. It uses a copying command on a program that carries a certificate table and expects success: the copy is identical, it keeps its date, and the log starts with "Signing ...". The same command on an unsigned program should produce the "without a signature" error. A command that echoes and exits 4 should produce "failed on ... (exit code 4):" followed by its output, with the last log line being that output. The original program must be unchanged, and the scratch folder must be gone once the signer is destroyed.